The account tests still build posting forms from raw amount strings such as "100" and "20". They also treat the result of each rule check as a pointer that may be empty, holding a refusal. That is out of step with how the rest of the code now carries money input and refusal outcomes. The statement-date check, the report-range refusal and the collection and payment forms used in the printing and finance tests should follow the same form as the other tests. This keeps the suite building and checks the same messages as before.

Today this test file reads `StatementRules::checkDates` as something that is either empty or points to a refusal, so it compares `r->text` when `r` is set. `reportRange` carries an optional `refusal` member, and the test both compares it and returns early on it. Collection and payment forms for `AccountPostings::postNew` are filled with plain strings for the amount and discount. The nearby suites are moving to a different form. Their checks return an outcome with `isRefused()` and a `text` field. Amount fields hold an `AmountInput`, built with `fromText` from what the user typed or with `of` from a `Money` already in hand. This file has to follow, or it probably stops compiling against the changed `Form` and check types.

For the date-rule test I compare `r.isRefused() ? r.text : QString()` against the expected message, so an empty message still means "accepted". For the report range I read `range.outcome`, and I keep the early return when it is refused, so the list of movements is only checked for ranges that pass. For the receipt and finance tests the values are fixed and known, so I build them with `AmountInput::of(OrderTest::m("100"))` and similar calls, not `fromText` on a string. That keeps those tests about printing and finance data, not about parsing. The empty discount and other empty slots stay as `{}`.

The expected texts, the row counts and the printed job count stay as they are. The point of the tests is that the same refusals and the same output come out through the new shapes. The date and range tables already cover both accepted and refused cases, so the `isRefused()` branch is exercised both ways. If the refused case on the range test did not stop early, the later list check would run on a range that makes no sense, so the early return matters.